Every place that reads or writes a TWAIN state block locks the global handle and then indexes fixed offsets, all the way up to the end of the state layout, without checking that the block is large enough. A caller can pass a state handle whose block is too small, and the code then reads or writes past its end. Scanning entry points and the TWAIN window procedure should treat such a block the same way they treat a missing one, returning TARNEX_NO_MEMORY where a scanner record that is too small would be refused. Every lock should also be reliably released.

Right now IMGTwainScanPages calls win::GlobalLock on the caller's stateBlock, keeps a small local Unlock struct to release it, and then reads fields such as TARNEX_STATE_OWNER and TARNEX_STATE_MESSAGE_WINDOW through stateField. The kTransferred and kEndTransfer cases in TwainWndProc do the same thing with lastStateBlock(), but they call GlobalUnlock by hand. The other callers follow the same pattern: twainDataInfo, closeTwain, sourceName and IMGGetScanVersion. None of them compares GlobalSize against the layout, so a short block gets indexed past its end.

I don't want to add a size check at each call site. I will put it in one RAII class, LockedState, declared next to stateField. Its constructor returns early on a null handle. It locks the block, and if GlobalSize is below TARNEX_STATE_SIZE it unlocks again and stays null. The destructor unlocks only when the lock succeeded. Copying is deleted so the unlock can't happen twice. The class exposes get() and an explicit bool conversion. With this in place, the hand-rolled Unlock in IMGTwainScanPages and the manual unlocks in the window procedure go away. Those manual unlocks were easy to skip on any early return that gets added later. IMGTwainScanPages now gets a null result for a failed lock or a short block, and in either case it answers TARNEX_NO_MEMORY. The window procedure cases just return 0.

Tests should cover a few things. A block one byte smaller than TARNEX_STATE_SIZE must give TARNEX_NO_MEMORY from IMGTwainScanPages without touching memory. A block of exactly TARNEX_STATE_SIZE must be accepted. The window procedure messages must leave a short block unmodified. The lock count must return to zero after each call, including on the undersized path.